Painting is slow because every time a canvas's brush colour changes, a fresh GDI solid brush is created and the old one deleted. This happens several times per control, and it costs more than the fill itself. Brushes of the same colour should reuse one handle. That must keep working when a host deletes a handle it was handed: later brushes of that colour still need a live handle.

Today TGraphicsObject's destructor and Changed() call Win::DeleteObject on the handle directly. So each TBrush owns a private GDI brush, and a canvas that keeps switching colours makes and frees one every time. My plan is a process-wide pool of solid brushes keyed by COLORREF, with a user count per handle. Releasing a handle goes back through the pool, and only handles the pool does not know get deleted outright. Idle entries stay cached until more than a limit gather, and then the idle ones are swept. A handle still selected into a DC won't delete, so it just stays. The pool is heap-allocated and never destroyed, because statics torn down late may still release brushes into it.

The tricky edge is a host calling DeleteObject on a shared handle. On Acquire I check GetObjectType. If the handle is no longer a brush, I forget that entry and create a new one. This depends on the GDI layer reporting a handle as stale once any thread has deleted it, even after many unrelated deletions. That needs its own test there. In the graphics tests I want to pin down these things: two red brushes share a handle, and destroying one leaves the other's handle live. After a host deletes it, a new red brush still gets a live OBJ_BRUSH handle, and that handle survives the older brush being destroyed.